The simulated link lets GATT requests (writes with response, discovery, subscriptions) overlap, which no real attribute-protocol link allows. Requests should go one at a time, each waiting for the previous answer. Writes without response should still pass meanwhile. Refused writes with response should get an error answer in their turn. This keeps tests faithful to phone behaviour.

The header comment documents the link-rate model: packets per connection interval, and every write, acknowledgement, notification and GATT request or answer counting as one packet. It says nothing about ordering between requests. So the link probably lets several requests be outstanding at once. Real ATT allows only one outstanding request per direction, and a client that pipelines requests would pass here but stall on a phone. I want requests serialized: each waits until the answer to the one before it has reached the central. Writes without response are commands in ATT terms and are not gated, so they keep flowing in between.

A subtle case is a write with response that the link refuses, either because it is too long or because the characteristic takes no response writes. It still has to be answered, with an error, and in its queue turn rather than immediately, so ordering stays intact. I'm documenting this in the comment next to the rate settings. The queuing itself probably lives in the link implementation, which still needs a look. Tests should check that a second request is held until the first answer arrives. They should also check that a command slips past a pending request, and that a refused write returns an error in order. The 0-packets fast mode should be covered as well.